The four-gamete-test failure count in compute4GTFailures still relies on OpenMP for its parallel split over site-pair ranges. The rest of the program is moving its parallel loops onto its own threads. This is the one that is left. It should run on the program's threads, follow the same thread-count setting, and return exactly the same per-class failure counts as it does now.

Right now compute4GTFailures splits the P site pairs into B ranges of width v = P / B, and the last range takes the remainder. Each range gets its own slice of perRange, 2*K entries long. An OpenMP "parallel for schedule(static)" runs the ranges, with the thread count taken from TSimSettings::numThreads, or omp_get_max_threads() when that setting is 0. Afterwards a serial loop adds the slices together in range order. This is the last OpenMP use in the file, so once it goes, the omp.h include can go too. The other drivers are moving to runOnThreads and defaultThreadCount from core/threadPool.h, so I'll use those here as well.

schedule(static) hands out contiguous blocks, so TItemOrder::Blocks is the closest match. The result doesn't depend on the order anyway. Each item writes only its own slice, and the sum is serial and in range order, so the counts come out deterministic. The loop body becomes a lambda taking j, and it captures everything else it needs by reference. A test should check that the failure counts are identical with one thread and with several, including when B does not divide P evenly.